When the demo's pair is set up with End Point 1 on loopback (127.0.0.1 to 127.0.0.1), the run does not work out. An EndPoint will not point an iperf client at loopback. The Console therefore has to run that client itself. Today it only does so when the address matches its own default-route address. A loopback pair on the Console's host should run to completion, whatever the default route is.

NetworkRunEnvironment::IsThisMachine parses the address as IPv4 and returns false if that fails. Otherwise it returns true only when the address equals OwnAddress(), which is probably the address behind the default route. 127.0.0.1 never matches that address. So the Console treats loopback as a remote End Point and expects an EndPoint to start the client. An EndPoint refuses to aim a client at loopback, so no client runs. The fix is to treat any IPv4 loopback address as this machine, checked before the OwnAddress comparison. IpAddress::V4(...).IsLoopback() covers the whole loopback range, not just 127.0.0.1, so I need the include for IpAddress. I could instead gather every local interface address, but loopback is the specific case the EndPoint rejects, and the single check is enough. Whether other callers of IsThisMachine depend on loopback returning false still needs a look.

The test starts an EndPoint on the Console's host and runs the Console with "--interface lo" and the pair 127.0.0.1 → 127.0.0.1. Once the first tick appears, it checks that an iperf process whose parent is the Console has arguments "-c 127.0.0.1". It then expects the run to complete for the requested duration and Pair1 to report sensible numbers.